BuildArchiveReport is one long function. In order it reports the common fields, switches on the message type to report the DELIVER, SUBMIT or STATUS-REPORT fields, and then builds the message line and the escaped body. It is hard to read and review, and it is risky to change, because one message type cannot be edited without scrolling past the others. I want it broken into readable pieces with exactly the same output: the same journal lines, view lines and attributes, in the same order, for every message type. This is a readability refactor only, and it should not change behaviour.

Today BuildArchiveReport reserves space in the journal, view and attribute vectors, then pushes the common fields. Those are the decoder's ErrorText, the opening "<SMS" attribute, the service centre line, the header and reply-path flags, the number format and the coding name. After that a switch on static_cast<MessageType>(d.Mti) handles Deliver, Submit and StatusReport inline, and Reserved does nothing because the decoder rejects type 3. Last comes the message line, with the header hex in parentheses before the text when Udhi is set, then the concatenation fields, the "========== Message ===============" separator, the message line in both journal and view, and the XML-escaped body. The Submit and StatusReport cases each run to a dozen or more lines, and the status-report case needs its own braces because it declares the local status string.

I plan to split it into file-local helpers in an anonymous namespace. One reports the common fields, one handles each message type, and one reports the message, all taking the decode and the report by reference. BuildArchiveReport then keeps the reserve calls, the switch and the order of calls, and each case except Reserved becomes a single call. The same kind of decomposition appears in the decoder (ReadDeliver, ReadSubmit, ReadStatusReport) and in the submit assembly, so the report code will match the rest of the project.

I considered two other designs. One is a table of handlers indexed by MTI. It buys nothing for three cases, and it hides the Reserved case, which should stay explicit together with its comment. The other is to make the helpers members of ArchiveReport, but that would change a header for what is purely an internal cleanup. Keeping them free and file-local leaves the public surface alone.

The main risk is ordering. The attributes become an XML element and the journal is read line by line, so nothing may move. In the common part, ErrorText must stay first, even though it is empty after a successful decode. In the submit case the view gets "#To=" before "#MR=", while the attribute MR comes before TEL. In the status-report case the view label is "#Tel=" while the journal still says "To tel= ", and the "PatamIdent=" spelling has to be kept as it is, since readers of the journal may match on it. The mr string used to be computed once above the switch. Now the submit and status-report helpers each compute it, and the deliver helper no longer computes a value it never used. The message helper no longer has a local alias for the view, so it writes to r.view directly.

Only this file needs to change. The function signature and ArchiveReport stay the same, so callers are unaffected. The anonymous namespace has to close before BuildArchiveReport so that the function keeps external linkage. It is probably worth confirming that the helper names do not collide with anything else in the file's namespace.

A test should build a report for a decoded DELIVER, SUBMIT and STATUS-REPORT PDU, both with and without a user-data header, and compare the full journal, view and attribute vectors, along with messageLine and escapedBody, against the current output exactly, order included. A Reserved MTI should still produce only the common fields and the message section. Text containing characters that need XML escaping should come out unchanged.